The message filter tests repeat checks the suite already makes elsewhere. They also carry comments that promise more than the test itself verifies. We want a leaner, self-describing test file. Drop the redundant lookahead case, and make the payload-lifetime test's comment describe only what that test checks. The tests should stay easy to maintain alongside the parallel cleanup of the other test suites.

The filter test file has a test, LooksAheadByExactlyTheTolerance, that builds a real TransformBuffer covering 1 s to 2 s. For tolerances of 0, 1 and 5 ns it adds one message at 2 s minus the tolerance and one a nanosecond later. It then expects only the first to drain and one to stay pending. The test just before it, ReleasesTheReadyPrefixAskingEachTargetAtTheStampThenAhead, already pins down that each target is asked at the stamp and then ahead. So the boundary arithmetic is probably covered there, and this case mostly re-tests buffer coverage. I'm removing it, not reworking it. Before that, I should check that the remaining test really asserts the "stamp plus tolerance" query and that no other test depends on this one. The other suites get the same treatment: duplicate lookup-error cases go, and the byte-swap check folds into the PointTimes table.

The comment on EveryPayloadLeavesExactlyOnceInOrder ends with a parenthetical about a fuzzer and sanitizers. That is a claim about other code that this test doesn't show. I'm cutting it so the comment covers only the unusable-name, eviction-bound, exactly-once and destruction guarantees that the test body asserts. The test itself stays unchanged. Payload::live still has to reset to zero at the start and balance by the end.